The test driver only checks the program's main window at 96 DPI. On a screen set to a higher scaling, nothing verifies that the window and its controls grow to the right size, stay centred, and draw their text sharply at the real DPI rather than as a blurry stretched bitmap. We want a way to run the window checks against a given DPI: outer size, centring and control places scaled from the 96-DPI layout, with label text drawn at the correct font size. The icon check should also expect a 256×256 image now instead of 128×128.

Today `run_window` opens the program and runs `check_frame`, `check_controls`, `check_skin`, `check_keyboard` and `check_icon`. `check_frame` compares the outer rect against `kOuterWidth` × `kOuterHeight` directly and works out the centred position from those constants. `check_controls` compares each control's client rect in its parent with a fixed 96-DPI rect, such as {8, 8, 728, 192} for 编辑框1. At any other DPI every one of these checks would fail, and they also could not tell a DPI-aware window from one that Windows bitmap-stretches. There is also a problem with the driver itself. If it is not DPI-aware, Windows virtualises the coordinates it reads back, so it could see 96-DPI numbers even when the real window is larger. So the driver has to call `SetProcessDPIAware` first thing in `wmain`, so that every rect it reads is in physical pixels.

I'll thread a `dpi` argument through `run_window`. The existing `window` command passes 96, so it behaves as before. A new `window-dpi PROGRAM DPI` command passes the parsed number. The scaling lives in one small `at_dpi` helper built on `MulDiv(length, dpi, 96)`, which rounds to the nearest pixel, plus an overload for RECT that scales each edge on its own. Scaling the edges separately, instead of scaling the origin and the size, matches what a program that multiplies its coordinates will do, and it keeps rounding consistent between neighbouring controls. The centring check then uses the scaled width and height. The size failure message should print the wanted size too, since at odd DPIs an off-by-one from rounding is the likely failure and I want to see both numbers.

The geometry alone can't tell a stretched window from a real one: DPI virtualisation also yields scaled rects. The text can. So I'll add `check_text_size`. It waits briefly for painting, samples the background colour at a point four scaled pixels in from the client's left edge, level with the middle of 标签1, and measures the ink height inside the label's rect through `driver::ink_height`. The check compares that against the message font's em, which is 12 px at 96 DPI, scaled. The bounds are loose on purpose, from three quarters of the em up to one and a half times it, because glyph ink varies with the font and the antialiasing. A window that really renders at 96 DPI would show smaller text; whether a stretched one is caught this way still needs a look. `screen_pixel` and `ink_height` are helpers I'll need in the driver library. The Sleep is crude, but the fixed wait keeps the test simple.

Skin, keyboard and icon don't depend on DPI, so under `window-dpi` they only run when dpi is 96. That avoids running the same checks twice. Closing cleanly still runs every time.

The icon expectation moves to 256×256, 32 bits, still requiring both transparent and opaque pixels. This goes with the high-DPI work: at large scalings the shell wants the bigger image. The program's resource has to ship that size.

The usage string gets the new command. Whatever runs the tests has to start `window-dpi` in a session or machine really set to that DPI, because the driver only checks and can't change the system scaling. A bad DPI argument makes `_wtoi` return 0, and the checks then fail loudly rather than silently passing.